The comment on a layer pair's `error` bound says it comes only from each fitted coefficient function's spectral error. That is no longer how the bound is built once a coarser fit than the finest can be used. The comment should describe the real derivation and remain a proved bound, not a sampled one.

Today the comment on `LayerPairKernel::error` says the bound |G'_fit − G'_exact| ≤ error / (eps_min |x − x'|) comes from each fitted coefficient function's spectral error, meaning its maximum and total variation over all wavenumbers. The kernel is moving to a two-part accounting. The spectral part is taken from the finest fit, and its variation is now weighted, probably by the decay tied to each family's new `least_height`. The fit actually used may differ from the finest one. That difference is itself a sum of images, so it is bounded in space rather than in the spectrum. I will reword the comment to say exactly that and point to exponential_fit.h for the details. I will not restate the math in this file.

The formula itself and the meaning of eps_min stay the same, and so does the claim that this is proved, not sampled. Tests should check that sampled fit errors stay under `error` for pairs where a coarser fit is chosen. The layered_kernel_terms tool's one-thread and two-thread runs should also give identical terms and bounds.